The test sources do not match the project's formatting style. In this test file the display includes are out of alphabetical order, and one long expectation is wrapped by hand instead of the way the formatter lays it out. Other test files drift in the same ways. The tests should read as the formatter leaves them, so a format check stays clean and later edits do not pick up unrelated whitespace churn.

This file includes "display/number_panel.h" before "display/histogram_pixels.h". That breaks the sorted order the formatter enforces within an include block, so the two lines need to swap. In NumbersOnlyFillTheWholeControlWithTheTwoBoxes, the RunsUp expectation is broken mid-argument, with the vector's continuation hanging under the opening brace. The formatter instead puts the parenthesised vector on its own line, aligned after EXPECT_EQ(, and fills the RunOf entries up to the column limit. I am only moving tokens. The run sequence, the QSize(290, 114) check and the centred-text checks stay exactly as they are, so what the test asserts does not change.

I could re-wrap by hand, but running the formatter over all the test sources is less error-prone. It also catches the same drift in the other test files: trailing comment alignment, comma-list packing and EXPECT_EQ wrapping. I need to check that the include reorder is safe, because each header should stand on its own. A formatter check in the build would keep this from coming back. No new test is needed: the existing suite should still pass unchanged, and that is the proof the rewrite is only cosmetic.